The blank kept on each side inside a printed table cell is fixed at a built-in amount. Scripts and reports that want tighter or roomier cells have no way to adjust it. The horizontal cell padding should be settable per surface, keep today's value as the default, and never go negative.

Right now layoutTable uses the constant kTableCellPaddingX (60 twips) everywhere. It uses it to shrink the wrap width passed to WrapText, giving the cell width less twice the padding. It also uses it as the left offset for left-aligned lines and as the right inset for right-aligned lines. Centered text ignores padding and centers on the full cell width. Since the constant is baked in, callers cannot change it.

I'll add a cellPaddingX_ member that starts at kTableCellPaddingX, with a getter and a setter that clamps to zero via std::max, which needs <algorithm>. Then layoutTable reads the member in all three places, so wrapping and placement stay consistent. The constant stays as the default rather than being removed, and its comment should now say "default". The header comment says the cell-line helper wraps within the width less padding, so it probably needs a look to make sure it uses the member too. A test should pin down a few things. A larger padding wraps text sooner and shifts left and right text inward. A negative value acts as zero. The default output is unchanged.